The accessibility tests are harder to read and to debug than they should be. Looking up a control's accessible interface is written out in full every time. The role checks glue three role names into one string, so a failure does not say which control is wrong. The keyboard walk reports faults and windows left open in two separate places, and the test needs two comparisons to check them. The event recorder spells out its own enum-to-name lookup instead of using the one the file already has. I want shorter checks that fail with precise, self-explanatory messages.

Right now the recorder bridge turns each event type into a name with an inline `QMetaEnum::fromType<QAccessible::Event>().valueToKey(...)`. The file already has a `Key<E>` template that does the same lookup and falls back to `valueToKeys` when there is no single key. `Key` is defined below the recorder, so the recorder cannot use it. I'll move `Key` up near the top, next to `heard`, and have `notifyAccessibilityUpdate` call `Key<QAccessible::Event>`. The text it records should stay the same for ordinary event values: the name, a space, then the object name or an empty string.

The pattern `QAccessible::queryAccessibleInterface(Control(window, name))` shows up in `Said`, in the `picElapsed` child-count check and in the role lambda. I'll give it a small helper, `Node(window, name)`, in the slot `Key` leaves behind. `Said` becomes `Node(...)->text(text)`, and the child-count check fits on one line. The window-level query on `&compact` is not a control lookup, so I'll leave it as it is. Like the inline calls before it, the helper does not guard against a null interface. That is fine for a test, but a missing control will still crash rather than fail cleanly.

The role check currently builds "Link AlertMessage Link" from three `Key<QAccessible::Role>` results and compares that one string. If one role is wrong, the message shows two long strings and I have to work out which position is off. I could keep the lambda and compare each string on its own. It is simpler to compare `Node(...)->role()` directly against `QAccessible::Link` and `QAccessible::AlertMessage`. That gives three separate QCOMPAREs, each naming its control in the source line. QTest can probably print the enum names on mismatch because `Role` is a registered enum, but I should confirm the failure output is readable. With this, the lambda goes away.

`Type` takes a `leftOpen` list that it fills with the class names of visible top-level windows before it calls `closeAllWindows`. The caller then compares both the returned fault and the list. Those two outputs really describe one thing: whether the keyboard walk went as scripted. I'll drop the parameter and append " left open: " plus the class name to `fault` for each visible window. The comment above `Type` needs updating to say that it returns what went wrong, including the windows left open. The test then needs a single `QCOMPARE(Type(script, windowAt), QString())`, and `windowAt` stays an out-parameter.

There are a few edge cases with the merged report. If there is no keyboard mismatch but a window stays open, `fault` starts with a leading space. It is still non-empty, so the comparison fails and the window is named. That is acceptable. If several windows stay open, each gets its own " left open:" segment in the order `topLevelWidgets` gives them. If a mismatch and open windows happen together, both show up in one message, which is more useful than two checks where the first one hides the second. I also need to confirm there is no other caller of `Type` that still passes three arguments.

No production behaviour changes here, so the tests themselves are the proof. The recorded `heard` entries, such as ten "NameChanged picElapsed" lines, must come out the same through `Key`. The three role comparisons must pass as separate checks. The full keyboard script must still return an empty string when every window closes. Ideally I'd briefly break one role or leave a window open to see that the new failure messages point straight at the culprit.